Several test files put a gtest assertion directly under an `if` with no braces. Those are macro-based assertions, and some, like `ASSERT_TRUE(...) << "sox is needed"`, span two lines. Unbraced, they can draw compiler warnings about ambiguous else handling and are easy to misread or break when edited. Every such guarded assertion should be wrapped in braces, with test behaviour left exactly as it is.

Right now the `NuendoSave` fixture setup runs `ASSERT_TRUE(sox(...)) << "sox is needed"` as the unbraced body of `if (!std::filesystem::exists(dir.file("take.wav")))`, and that body runs across two lines. In `MediaStepsInTheirOrderAndTheProjectFolder` there is also a one-line `if (c.args.size() == 2) EXPECT_EQ(...)`. gtest's EXPECT/ASSERT macros expand to statements that contain their own `if`/`else` so that the trailing `<<` message works. Putting one under a bare `if` is the dangling-else shape that compilers such as GCC can flag with -Wdangling-else. The two-line case also reads like two statements.

I'm adding braces rather than rewriting the conditions or adding a dummy `else`. Braces are the smallest change and keep the semantics exactly. The same pattern shows up in the events, pool, options, round-trip and hostile-text tests, so I'm fixing each of those the same way in the same pass. There is no new behaviour to test. The check is that the test files build cleanly with those warnings enabled and the existing tests still pass unchanged.